The JSON output of a computed chart does not say which school conventions it was cast under. Users cannot tell from the output which rules were used, and they cannot see what a different convention would have changed. Each chart object should always record its conventions. When the user asks for it, the object should also list what every other convention value would change.

At present the header declares AppendChartJson with only the result, the optional words tables and the output string. It writes "calendar", "chart", then "layer" when a shown moment exists, then "names" when words are given. ChartResult now carries the Conventions the chart was cast under, so the JSON should report them. I am adding a "conventions" object that is always written after "layer". I am also adding an optional "compare" array that comes before "names", so the documented key order stays fixed. The compare data is a trailing pointer parameter that defaults to nullptr, so existing callers keep compiling and nothing extra is computed unless it is requested. The batch path only runs CompareConventions when its BatchConventions says compare. Putting the comparison inside ChartResult would cost every query the extra work, so I am not doing that. The two writers are declared here but defined in ConventionJson.cpp, which keeps this file focused on the chart.

I need to update the header comment to show the new key order and to say when "compare" appears. This needs <vector> and Conventions to be reachable through ConventionCompare.h, which still needs a check. Tests should pin down four things. "conventions" appears even without a layer. "compare" is absent when the pointer is null. When "compare" is present it sits between "conventions" and "names". An empty difference list writes an empty array.